Calling StartWorkers a second time on an open port leaves it half-working. The old workers stop, but the new receive worker never sees incoming data. After a restart the port should behave like a freshly opened one. Held writes from the old workers are given up, new sends go through, and receive callbacks fire again. A closed port should stay a no-op.

StartWorkers calls StopWorkers first so that running workers are never left unreferenced. Stopping them is what breaks a restart. It cancels the device's event wait and clears its event mask. CancelWait is documented to end every later WaitCommEvent until the next Open. So the new receive worker's WaitCommEvent returns 0 at once and never reports EV_RXCHAR. I don't want to reopen the port, because that would drop its settings and handles. Instead I'll give the device interface a way to undo the cancel and have StartWorkers call it when a restart actually happens. I detect that by checking whether m_transThread or m_receiveThread exist before stopping. Then I restore the mask with SetCommMask(CommEventMask). A first start after Open skips this, since Open already set things up.

The termios and fake devices each need the new method, and the interface comment needs the updated rule. The termios test should show that a cancelled wait can be resumed and then reports EV_RXCHAR. The commx test should pin down several things. A closed port ignores StartWorkers, rejects SendChar and keeps CharTime at 0. A restart with a held write leaves PendingChunks at 0 and CharTime at 2. New writes are written, and pushed input reaches the receive callback.